The new --jobs command-line option is missing from the full list of option names this code builds, because that list is drawn only from the fixed --help text and the processing option rows. Any check or output that relies on the list should know about --jobs.

AllOptionNames currently gathers names from two sources. One is a regex pass over the help forms, capturing the first group. The other is ProcessingOptionRows, lowercased. The help text is fixed, so --jobs never shows up in it. Whatever consumes this list therefore treats --jobs as unknown. Given the settings/keywords.h include, that consumer is probably a collision or coverage check against keywords. I won't patch the help text. Instead I'll read the new UnlistedCoreOptions table, which the manual page generator also walks, so both places stay in step from one source.

Each entry's usage holds a form like "--jobs=N". I take everything before the '='. If a usage has no '=', find returns npos and substr keeps the whole string, so a flag without a value still works. The name comes out lowercase, like the other names. A test should pin down that the list contains "--jobs" and not "--jobs=N", and that it appears only once.